The day-report screen's child dialogs (the start/end time entry, the lot selector, and probably the defect and downtime entry) take the whole report form and read its labels directly. The lot selector even writes into the report's lot grid itself. This ties every dialog to the report widget. None of them can be built or tested without it, and the report's pure rules sit in the UI layer. We want the dialogs to receive a plain snapshot of the running job instead. The exit button should also go through the common navigation path rather than its own confirmation code.

Right now frm_S_dayReport hands itself to its dialogs. The local copyContext helper reads lblProduct_code, lblOp_seq_sub, lblWC_code, lblJakupdate and lbl_juya straight off the report. frm_S_lot_select keeps a pointer to the report, reads its labels in Form_Load and olderLotAccepted, and in writeLot reaches into the report's lot spread to write the lot into the active row. btnExit_Click builds frm_MSG_002 itself, checks whether AA equals "Exit", and calls endProgram(0).

A RunningJob value struct already exists with most of the job fields. I'll give the report a const job() that fills it from its labels: seq, operation, work centre, product, employee, quantities, mould, lot, date and time. Four fields are still missing, so I'll add progress, lineGoodQty, lineBadQty and machine. machine comes from lvEquipment_code rather than a label, so that one needs care. Then copyContext takes a RunningJob, and frm_S_lot_select takes the job plus a plain parent QWidget. The badqty and bigadong2 dialogs get setJob methods. The lot selector should stop writing into the report. Instead it records the chosen lot and optional quantity through take(), resets that choice at the start of showModal, and the report applies the result. I pass a value copy rather than a pointer to the report, because otherwise the coupling stays. DayReportRules, lotbarcode, entrysave and boxlabel move under domain/production, so I need to fix the includes here and in the other production files. The BoxCount tests leave the label test file, and probably need a new home next to the moved rules.

For the exit, Navigation::exitAfterQuestion(this) should own the question and the shutdown. I still need to check that it behaves as the old code did: exit only on the "Exit" answer, with code 0.

Edge cases: job() is a snapshot taken when it is called, so the time dialogs see the values from the moment they open. That matches the old reads, which also happened right before showModal. The old writeLot did nothing when the active row was below 1 or past MaxRows. The report must keep that guard when it applies the returned lot. A barcode entry has no quantity, which the optional return type now expresses.

Tests should check that job() maps each label to the right field, especially the four new ones. The lot selector should be testable from a RunningJob alone: a barcode gives a lot with no quantity, a save gives the row's quantity, and reopening clears any earlier choice.